A mouse press that lands on one of the tile group boxes, or on the player list's inner strip, is passed up to the panel behind it, and the panel reacts as if its own surface was pressed and takes hold of the list. Only presses on the panel itself should do that.

`createTileGroup` builds a `QGroupBox` holding a `PictureLabel`, and `ListPanels::create` puts a `ListPlayer1` frame inside `ListPlayer`. Plain group boxes and frames don't consume mouse presses. Qt ignores the event and hands it to the parent, so it probably reaches the panel's handler, which then grabs the list. That's why clicking a tile or the strip behaves like clicking the bare panel.

I could make the panel's handler test whether the press started on a child, but I'd have to list every child type and keep the list current. Setting `Qt::WA_NoMousePropagation` on the group box and on `ListPlayer1` stops ignored events at those widgets. Presses the picture label ignores still reach its group box and stop there. Children that accept presses are unaffected. Whether the panel sets anything up that now never gets a matching release still needs a look. A test should check that a press on a tile group or the strip leaves the list alone, and a press on open panel space still takes it.